When dragging a selection in the continuous item list and holding the pointer still past the view's edge, scrolling stops until the mouse moves again. It should keep scrolling on a timer, and that timer must stop cleanly whenever the handler leaves its viewer.

Today CViewerBase releases a handler by setting its m_viewer to nullptr directly. It does this in the destructor for every entry in m_handlers and for m_default, in RemoveEventHandler, and in SetDefEventHandler when a default is replaced. That was enough while handlers held no state tied to the viewer. CContinuousItemEventHandler is about to run an auto-scroll timer on the viewer's control. If the handler is removed, replaced, or the viewer is destroyed while that timer is live, the timer fires against a viewer the handler no longer has.

The handler therefore needs a hook that runs just before it leaves. I am adding a private Detach() on CEventHandlerBase. It calls the virtual OnDetaching() and then clears m_viewer, so an override can still reach the viewer to kill its timer. The other option is for CViewerBase to know about timers, but that pushes handler-specific logic into the viewer. All three release points switch to Detach(). SetDefEventHandler still attaches by assigning m_viewer.

Tests should pin down three things: removing the handler mid-drag stops auto-scroll, replacing the default handler does the same, and destroying the viewer never leaves a timer firing.